Every download in a session can only be capped by the session's own largest-file setting, so a caller cannot hold one file to a tighter size than the rest. Some files, such as voice library archives, should never approach the session-wide limit. A file that runs past a cap meant for it should be refused, not fetched in full. I want each download, including one resumed from saved data or restarted through the download helper, to accept an optional size cap of its own. That cap can only tighten the session's limit, never loosen it. Callers that give no cap should behave exactly as they do now.

Right now `DownloadTask::run()` builds each `FileTransferRequest` with `session_->configuration.largestFile` as the bound, so the only size limit a transfer knows about belongs to the whole session. `DownloadSession::downloadTask` and `downloadTaskWithResumeData` take a URL or resume data, a destination and a completion, and nothing else. A caller that knows a particular file should be small has no way to say so. The transfer will run up to whatever the session allows.

I could give such downloads their own session with a smaller configuration. But the helper funnels everything through one session manager, and a second session just to change one number seems heavy. A per-task value is simpler. I'll store it as a const `largestFile_` on `DownloadTask`, pass it in through the constructor, and accept it in both session factory methods. The header defaults it to `kLargestFileTransfer`, so existing callers keep compiling. When the request is built, I'll use `std::min(largestFile_, session_->configuration.largestFile)`. That way a per-file cap tightens the session's limit but never raises it, even if a caller passes something larger. That needs `<algorithm>`. Whether `kLargestFileTransfer` matches every session's configured value still needs a look, but with the min it doesn't matter for correctness.

The resume path needs care. `ResumeInfo` doesn't carry the cap, so the cap has to arrive as a parameter alongside the resume data. In `QVDownloadHelper`, `downloadWithUrl` takes the value and stores it on the record. `startTask` then hands `record->largestFile` to both the resume and the fresh-task branches, so falling back from unreadable resume data keeps the same cap. I haven't checked how the transfer layer treats a zero or negative bound, and the min would pass one straight through. That is worth checking in the transfer code.

Tests should pin down four things. A download whose body exceeds its own cap but not the session's is refused. A per-file cap larger than the session's still leaves the session's limit in force. A task created from resume data honours the cap it was given. And a task created with the default cap behaves as before.